Opening the move list, the repair list or a sub-ledger's accountable list waits until every matching row has been read. The equipment ledger already shows its first rows at once and reads the rest as it goes. These lists should do the same on every database engine, so large searches stay responsive.

TMoveSet::Search builds its join of equipments and move with the criteria and hands it to Open. TRepairSet::Search and TAccountableSet::Search do the same. As I read it, Open returns only once the whole result is in. The equipment list goes through Run instead, which probably opens the set on the first rows and leaves the rest to the slice timer. The fix is to switch these three searches to Run with the same SQL and parameters. I keep the statement as it is rather than add paging or limits to the queries, since the dataset already knows how to read in slices.

Some things still need a look. A server connection serves one statement at a time, so any other statement has to read the remaining rows first rather than lose them. A failure part way through should leave the rows already read and tell the user the list is partial. The tests should fill move, repair and an accountable table with Count rows each. They should then check that a newly made window has fewer rows than Count loaded, that the grid's rowCount matches LoadedCount, and that reading finishes with all Count rows. This check should no longer apply only to SQLite.